The glow pass draws and blurs its picture at the full frame size, so every pixel is shaded through the blur. That is costly on large frames. Glow should cost much less while the finished frame looks nearly the same as it does now.

Today Objects3D keeps one glow_fbo and probably renders emitters into it at full frame size, then blurs and composites from it. The glow_bounded option already limits the blur to the area around emitters, but within that area every pixel is still shaded. Since the blur spreads each emitter over several pixels anyway, fine detail in the glow picture is lost in the output. Drawing and blurring at half width and height shades a quarter of the pixels, and stretching the blurred result over the frame should come out nearly the same. I make this a flag, glow_half_size, defaulting on like depth_prepass and glow_bounded, so the full-size path stays available for comparison.

At half size the blur needs its own target the same size as the glow picture, so I add glow_blur_fbo, used only at half size. The code that creates, sizes and resizes the FBOs, the blur passes and the composite, all outside these lines, still needs updating. That code has to handle odd frame sizes by rounding the half size. It also has to set the viewport correctly when drawing into the smaller targets and sample with filtering when stretching. Tests should check that both flag values produce nearly the same frame, and that resizing the window reallocates both glow targets.